In the peer benchmark that compares our quoted-printable encoder against Python's quopri, the check on the peer's output decodes it with our own DecodeQuotedPrintable. A bug in our decoder could then hide a bad peer result or wrongly reject a good one. The peer's encoding should be checked by decoding it with the peer's own decoder and comparing the result to the original data.

Right now PeerQuopriEncode runs Python's quopri.encode on the data file. Its validator hands the output to our DecodeQuotedPrintable and compares the result with Data(kind). The peer breaks lines in different places than we do, so a byte comparison was never possible and a round trip is the right test. But the round trip goes through our own code, so the check depends on the thing being benchmarked. I'll run python3 quopri.decode on the peer's output instead, the same way the encode command is already built.

quopri.decode reads from a file, so the validator writes the output into Peers().Folder with TPeerFiles::Write. It then runs the decode command with std::system, sends stdout to a second file, and compares ReadFile of that file to Data(kind). If the command exits non-zero, that counts as a failure. Both temporary files are removed whatever the outcome. The lambda now captures by reference so it can use the decode string. I should check that cstdlib and cstdio are included for std::system and std::remove. I should also confirm that the fixed file names inside Folder don't clash with other peer runs. A test should show that a correct quopri round trip passes and that altered output fails.